The OK and cancel buttons of the TBtnRightDlg2 setup dialog always show fixed literals ("OK" and the German "&Abbruch"), whatever text base is selected. The rest of the dialog already takes its captions from the stored text table, so on a non-German setup these two buttons stand out untranslated. They should load their captions from the text table like every other caption.

Right now TBtnRightDlg2 builds its QDialogButtonBox with two hardcoded QStringLiterals. The other captions in the dialog come from LoadText with numbered texts, as the kTypeItemTexts and kStartItemTexts tables show, and NumberedCheckBox follows the same pattern. So the buttons are simply the parts nobody moved over. The text table already holds entries for these captions: 34 for OK and 975 for "&Abbruch". I'll name those as constants next to the other text numbers in the anonymous namespace. Then I load the captions with LoadText(number, ui_.Texts.Base()) and tag each button with SetTextNumber, so they get the same handling as the other numbered widgets. For that I need a pointer to the cancel button, which today gets thrown away.

I could instead use QDialogButtonBox's standard Ok/Cancel buttons and let Qt translate them. That would drop the product's own text table and its accelerator in "&Abbruch", so I'm not doing it. The accepted and rejected connections stay as they are, because the roles don't change. A test should switch the text base and check that both button captions match LoadText(34, base) and LoadText(975, base), and that OK still reaches OKBtnClick.